Text helpers such as the CP437 code-page conversion live under the console module. Yet tools with no screen at all also need them: the quorvine script, the score pages and the HTML export. Those tools pull in console just to turn name-table bytes into text. The conversion should sit with the other plain-text helpers, so callers depend only on text handling. Its behaviour must stay exactly the same.

This quorvine script test checks code page 437 both ways. It calls console::cp437_text on every byte from 1 to 255 and expects quorvine::field_bytes to give each byte back between "x" markers. It also checks a fixed string where byte 0 and the blank both show as a blank. The test reaches the conversion through console/cp437.hpp, but nothing in it is about the screen. Now that the conversion moves to text/cp437.hpp in the text namespace, this include and both calls have to follow. Keeping an alias in console would leave two names for the same thing, so I'd rather update every caller.

Other callers move the same way: the glyph round-trip test for cp437_glyph, cp437_byte and cp437_utf8, the adjective reader, and the HTML page code. The test's expectations stay as they are, which is the point. The loop over bytes 1 to 255 and the literal string, including 0x7F, 0xFF and the zero byte, pin down that nothing changed in the move.